Keyword matching is too slow for how the recognisers use it. TMatchHelper::Match and TMatchList test a normalised value against every candidate of a list one by one, and the "contains" test searches the whole value once per candidate. The recognisers run these tests on every position of long texts with the same constant lists, so the cost adds up. Matching should be much cheaper and should not allocate per test. The answers must stay exactly the same for "is", "starts with" and "contains", including the rules for empty candidates, the extra value, and ValueLimit.

Today TMatchHelper::Match normalises the value into a stack buffer. It then takes the parsed QStringList for the list from a cache keyed by the list text and runs TestCandidate on each entry. For "contains" that means one QStringView::contains call per candidate, each scanning the whole value. TMatchList parses its own copy and keeps a per-candidate bitmask of units, the first unit of every candidate, the longest length and an empty-candidate flag. Those filters probably discard some candidates cheaply, but a surviving test is still a linear walk over candidates. With lists of dozens of words and long texts, the work grows with candidates times positions.

I want to compile each list once into a structure that sends a position straight to the few candidates that can match there. I will store all candidates in one QString buffer, already upper-cased and with spaces and dots removed, as Match does to them. Each entry records an offset, a length and its second unit. Entries are grouped by their first unit. Within a group, the one-unit candidates come first, and the longer ones follow sorted by second unit. At a position I then look up the group of the value's unit, accept at once if it holds a one-unit candidate, and otherwise narrow to the entries whose second unit equals the next unit of the value. Nothing is allocated during a test.

I considered extending the existing bitmask filter in TMatchList, but it only rejects and still leaves a scan over the candidates. A full automaton such as Aho–Corasick would be faster in theory but is much more code for lists this small. A hash of whole candidates would help only the exact test. Two-unit grouping covers all three tests with the same code. Lookup for ASCII first units goes through a fixed array of 128 groups, because that is the hot path. Other first units go through a vector sorted by unit and searched, so a list holding accented words still works.

The edge cases need care. An empty candidate must make exactly the empty value match and must never count for "starts with" or "contains". I keep it as a flag rather than an entry. A one-unit candidate has no second unit, so I store 0 for it and check those entries before reading the next unit. That also matters at the last position of the value, where no next unit exists. I keep the length of the shortest non-empty candidate so the contains scan can stop before positions where nothing fits. ValueLimit must remain longest + 1, so the set exposes Longest. MayBeOrStartValue probably reduces to a group lookup on the first kept unit. Match's extra value stays a separate single-candidate test, and it is skipped when the list already holds that text, compared without regard to case.

TMatchList becomes a thin wrapper around the compiled set. Its inline Match forwards the normalised view, and the fields it had before go away. The cache in TMatchHelper now holds compiled sets instead of string lists, and ResetCache clears that cache. TestCandidate remains only for the extra value. Callers such as the splitting code can build TMatchList objects once and test a value normalised once against all of them. I should check the other users of the removed members.

A test should compare the new answers against the old per-candidate loop across all three modes. It needs lists with one-unit and multi-unit candidates, candidates sharing a first unit but differing in the second, matches at the very end of the value, a non-ASCII first unit, duplicates, and an empty candidate. It should also cover a value shorter than every candidate, plus the extra value both when it is in the list and when it is not.